The login chain's position-detail step handles the detail list badly. On the ma option and ma stock counters, which never answer a position-detail query, the step still sends it. It then blocks the UI thread for the whole login wait at every login, and the step wipes the details we already had. On a CTP counter, the details known vanish as soon as the step runs. The answer's rows then show up one by one, so a slow or missing answer leaves the list empty or half-filled. The details known should stay until a complete answer replaces them. On counters that never answer, the step should ask nothing and go through at once.

Today `RunLoginQuery` returns a bool. It refuses when there is no trader, no login, or another query is open. Otherwise it starts a query session, runs the step's clear, sends, and waits up to the login wait time. It counts as through once the request went out. Each answer row goes straight into the detail list through `AddPositionDetailLocked`, so the list is emptied first and refilled row by row. A counter that never answers therefore costs the full wait and leaves the list empty. A late answer leaves it empty until its rows trickle in.

I want two things. First, `RunLoginQuery` should learn which counter types answer which query. For those that don't, it returns a third outcome that sends nothing, waits for nothing and clears nothing, and that outcome still counts as through. That check should come before the "another query is open" refusal, because a query that is never sent cannot collide with one. Second, the order book should gather a detail answer's rows aside and swap them in whole at the last row, then refresh the held instruments. I prefer this to keeping the per-row add and delaying the clear, because it also keeps a half-delivered answer out of the list. The aside buffer has to be emptied wherever a query begins, a list is restored, or the book is reset. The detail step's clear must then no longer empty the list. I still need to check that it only begins the query. Other tests that injected details directly from the fake's request hook would now have their rows overwritten by the answer's last row. They should give the fake the rows to deliver as an answer instead.

The test covers CTP, ma option and ma stock, with the answer arriving only after the step's wait has run out. For each counter it checks that the step reports through and that the detail request count is one or zero. It also checks that the known detail survives the step. On CTP it then delivers one non-last row and checks that nothing has changed yet. A last row should then leave exactly the two answered details.